When shutdown gives up waiting on a token job stuck in a library call, the background thread is left running, but the worker object is then destroyed. Once that job returns, the thread goes back to the worker's queue and lock, which no longer exist. A thread left behind must never touch a freed worker.

Today `run` is a member function started with `this`. It waits on `mutex_` and `wake_` and reads `jobs_` and `stopping_` through the worker. Only the `ended_` flag lives in a shared block. So when `stop` hits its bound and detaches, the worker can be destroyed. A job that later returns sends the loop back into `mutex_` and `jobs_` of freed memory. Sharing only the ended flag guards the wait in `stop`, not the loop itself.

I want the whole queue in one shared `State`: the mutex, the wake, the jobs, stopping, ended, and a separate condition variable for the ended signal. I make `run` static and give the thread its own `shared_ptr` copy, so nothing it touches depends on the worker. With one mutex, the separate MarkEnded guard can go. The loop sets `ended` under that mutex when it sees `stopping` and exits, and `stop` waits on `endedWake` with the same lock. `post` and `stop` just go through `state_`.

A test should cover two cases. A quick job is joined within the bound, and `post` after that returns false. A job blocked on a future makes `stop` with a short bound return false. The worker is destroyed while the job is still blocked, and when the future is released the job still finishes. Running it under a sanitizer would show any access to the freed worker.